The command-line tools (brevan-convert, brevan-omi) each handle --help, --version and Qt's own noise in their own way, with differently laid out help texts. They should answer these standard options the same way, with uniformly formatted help and exit statuses. A usage error should print a short usage line and point to --help rather than dumping the whole help.

Today the brevan-convert main installs its own dropQtNotice handler to silence Qt notices. It sets the application name and version on QCoreApplication. It then hands everything to runConvertCommand, which keeps a single kUsage block. That block mixes usage, description, options and exit statuses, and it is printed both for --help and after every usage error. brevan-omi repeats the same pattern with its own handler, its own kUsage and a fallback BREVAN_VERSION define. The two texts already differ in layout, so I want one shared helper both mains call. keepQtQuiet silences Qt. answerStandardOptions handles the standard options before QCoreApplication exists and returns a status of zero or more when it has answered. Each command describes itself through a CommandInfo from convertCommandInfo or omiCommandInfo.

I keep the parser in runConvertCommand, and for now it still handles help itself. I switch that branch to cli::helpText so the two paths print identical text. Usage errors shrink to the message, the usage line and "Per l'aiuto: brevan-convert --help". The exit codes stay at 0, 1 and 2, now listed in order. Tests should check that help output matches helpText. They should check that a usage error returns ConvertUsage with the short hint, and that --version still answers, since I drop the setApplicationVersion call.